The tests for the Palliser brine model skip the awkward regions of the phase diagram. The trace-of-salt density test only covers 25–700 °C. The bubble-liquid monotonicity test excludes 374.15–377 °C because the bubble pressure steps up there, and it stops 0.5 °C short of the critical temperature. Now that the surface's laws have been reworked to be continuous, the tests should cover 0–1000 °C, walk densely through 374.15 °C and the last tenth of a degree before Tc, and check that the bubble liquid actually reaches the critical density. Otherwise a regression at the law switch would go unnoticed.

Today the LiquidTendsToWaterAndStaysCompressible test loops T from 25 to 700 °C in 15 °C steps. It compares the density of pure water with a 1e-5 NaCl mixture and skips points within 0.5 % of water's saturation pressure and those on the three-phase curve. BubbleLiquidThinsAsTemperatureRises steps by 2.5 °C up to Tc − 0.5. It explicitly skips 374.15–377 °C because the bubble pressure jumps 5–8 bar where the law under water's saturation pressure hands over to the one under the critical curve. Both exclusions describe known defects rather than physics.

The surface is now meant to be continuous. Water's saturation curve is continued from its critical point to the start of the mixture's critical curve at 374.15 °C. The two composition laws are blended with a weight in a band above 374.15 °C. NaCl's boiling curve starts at its triple point. So the tests should stop carving out those windows and look harder exactly where the seams were.

For the density test I widen to 0–1000 °C in 12.5 °C steps. That range takes it past NaCl's boiling curve and the high-temperature vapour as well. One genuine exclusion remains. Near the critical point of the 1e-5 mixture itself, about 374.16 °C and 221.2 bar, the density's dependence on composition diverges, so even a trace of salt can move it far more than 0.5 %. That is physics, not a defect, so I skip points within 0.5 °C and 10 bar of it and say why in the comment. The saturation-pressure and three-phase skips stay.

For the bubble liquid I drop the gap entirely and use a variable step. It is 0.01 °C between 373 and 380 °C, so any step at 374.15 shows up as a rise. It is 0.001 °C once within about 0.11 °C of Tc, and 0.5 °C elsewhere. The loop now runs all the way to Tc rather than stopping half a degree short. I switch the check to ASSERT_LT so the first non-monotone point stops the loop instead of flooding the output with thousands of failures. After the loop, the last density should land within 1 % of the critical density rc from calculateCriticalPointFromX. That pins down that the liquid branch meets the critical point instead of ending somewhere off it.

The loop uses floating-point increments. The fine step starts when Tc − T < 0.11, which bounds the number of iterations, and the 0.5 °C coarse step lands on 373.0 from 25.0. The condition T > 373.0 is strict, though, so one coarse step may happen first. That is harmless. The pure-water homogenisation check further down stays as it is.